In the Karnaugh lesson, the second step of each term sets the text of the right-aligned label Karno_secondPart. The lesson walk-through test checks only that the text is correct. It does not check where the label ends up. A right-aligned label that grows toward the right when its text changes drifts away from the place it was designed to sit. The test should catch that, so that each term's second step is confirmed to leave the label's right edge where it was before the lesson started.

Today the walk test's init() builds the lesson tabs, processes events, and takes a text snapshot of each page into m_initial. It records nothing about geometry. In walk(), each Row is checked for lime labels, label texts and the comment pane. That is enough to catch a wrong string, but it says nothing about a label that resizes from the wrong side. In karnaughSteps(), the second step of each term (the branch where first is false) shows a cell and writes t.x3x4 into Karno_secondPart. If that label is meant to be right-aligned, a text change must not move its right edge.

I want to record every QLabel's geometry().right() per page in init(), next to the text snapshot, so it describes the page as designed before any step runs. Each Row then gets a list of label names whose right edge must match that stored value after the step. The list is empty by default, so the other lessons and steps are unaffected. I am choosing a per-row opt-in over asserting the right edge for every label on every step. Left-aligned labels legitimately grow to the right, and a blanket check would flag them. Only the second-part steps of the Karnaugh terms opt in, since those are where the right-aligned label's text changes.

Edge cases: labels without an object name all share the empty-string key, and only the last one is kept. Because the check looks labels up by name, that does not matter here. value() returns 0 for a missing name, which would fail loudly rather than pass silently. The recording happens after processEvents() and show(), so layout has settled. The maps must be filled on each init(), and they are only ever filled by insert. Whether the label code itself keeps the right edge still needs a look.